The viewer refuses some signatures today, and others it only ought to refuse: MD5 digests, RSA keys under 1024 bits, signatures made with a CA certificate, revoked certificates, and XML invoice signatures in an unsupported form or over changed content. Each refusal needs its own clear Korean message for the user.

The FailureText switch maps each VerifierFailure to a CP949 message, and any value it misses falls through to the generic "서명 검증 중 오류가 발생했습니다." text. The enum is gaining WeakDigest, WeakKey, SignerIsAuthority, CertificateRevoked, UnsupportedXmlSignature and DigestMismatch. Without cases here, every one of them shows the generic internal-error text. That hides why a document was refused, and it suggests a fault in the viewer when the document is what is wrong. I'm giving each value an explicit case rather than letting it fall through, so the compiler's switch-coverage warning keeps catching enum values added later.

The messages should match what the enum comments promise. MD5 and 1024 bits get named. DigestMismatch tells the user the signed content changed, and UnsupportedXmlSignature says the XML signature form isn't supported. StatusOf probably needs matching entries too; I still need to look at it. A test should check that each new failure returns its own text and not the generic fallback.